Refiltering a long log in TdmGeolark::LogFiltering is slow. Each record goes through the data set's type-erased filter predicate and, on the statistics path, through a std::function visitor. The same results are wanted from a cheaper per-record walk, because users refilter long logs often.

Today TLogDataSet::Refilter clears view_ and walks order_. For each record it calls the owner's filter predicate and then the std::function visitor, passing the record's index in the whole log's time order. In LogFiltering the visitor feeds Stats.Add with the previous ordered record and the step memo. On a long log that means two indirect calls per record that the compiler cannot inline. I'll add a templated RefilterWith on the data set that takes the pass test and the visitor as template parameters. It keeps Refilter's exact semantics: it keeps the record when filtered_ is false or the test passes, pushes the id, visits with index i, and calls First() at the end. I'm adding it rather than templating Refilter itself, because Refilter probably has other callers relying on the stored predicate.

In LogFiltering, both branches switch over. The pass lambda wraps CDSGeolarkFilterRecord, which is probably the same test the stored predicate already performs, and that still needs a check. The POI branch gets an empty visitor. A test should confirm that view contents, visit order and the indices given to Stats match Refilter, both filtered and unfiltered.